When the program starts without the host, two things go wrong. A translation beside the executable is the only one it looks for, so an installed program shows bare keys unless someone copies a translation next to it. A second start finds nobody to hand its parameters to, so it simply ends without showing anything, which looks like a failure.

Without a host, the installed translation for the user's language should be used whenever none lies beside the program. If that translation is missing, the program should say so in one line on standard error. A second start should bring the already running window to the front with the new parameters.

Without a host, LoadTranslation now calls Translator().LoadFromFile on the .itl beside ParamStr(0) and nothing else. The translator keeps quiet about a missing file and prints a line only for a refused one, and it returns nothing, so I cannot tell "absent" from "present but refused". I'll have LoadFromFile return false only when the file is missing. The owner passes a shipped file name through the form into the client, stored as fShippedItlFile. A file beside the program wins whenever it exists, even an unusable one, because whoever placed it meant it. Only when it is absent and a shipped name is set do I try the shipped file. If that is missing too, I report it with ReportOnStandardError, whose prefix probably carries the program name and pid, unlike the translator's "zorbat:". An empty shipped name stays silent.

For the second instance, CheckSingleInstance only asks the host through FindClientByTitle. When that gives nothing and the server entity isn't alive, I'll search for the message window directly. That needs GetWindowName to stop returning empty. It will return ApplicationTitle() with line breaks turned into blanks, since a window name can't hold one. Tests should cover each translation case with the exact stderr text, and a hostless second start that exits 0 and delivers its parameters.